A models package can carry a symlink whose target has a NUL byte in it, such as "..\0zzz" or "../..\0/x". Today the link passes the target rules, because those rules walk the full text. The link is then created with its target cut short at the NUL, so it points from inside models back up at the engine home. Such a package should fail to install with the usual install-failed error. It should not be recorded in installed.json and should leave nothing behind, while existing models and the engine stay untouched.

The unpacker checks each link target in link_target_allowed. The check refuses an empty target, a leading "/", a backslash or colon, and invalid UTF-8. It then walks the "/" parts from the link's own folder and makes sure the walk never climbs above the package's top. The walk treats "..\0zzz" as a single odd part that goes one level down. symlinkat, however, takes the target as a C string, so the link it creates points at "..", one level up. The rule and the created link disagree, and that is the cause.

The fix that fits is to add NUL to the characters already refused, next to "\\" and ":". I build that set with an explicit length, since a plain literal would end at the NUL. I would rather not try to make the walk understand a truncated target, because no valid package needs a NUL in a link. I also want the unpacker to check every entry and every link before it writes anything. Then a refused package leaves no roformer folder half put in place, and the header comment has to say so. The comment above link_target_allowed should also list NUL.

The unpacker's escape table gets two cases: a top-level link cut at a NUL, and a link one folder down whose target is "../..\0/x". The install-level test should install the engine, put an old model in place, and try both packages. Each one should fail with kInstallFailed, and its last event should be "error" and name the package. installed.json should still hold only the engine. No topup link, no sub folder and no roformer folder should exist. The old weights and the engine's bin/python3 should be unchanged.